The command-line code is laid out by hand, and the layout is inconsistent. Struct definitions sit on one line. Table rows wrap at arbitrary points. Long ternaries and boolean chains break in different places, and trailing comments are aligned to columns that have drifted. The code should read as though a single formatter produced it, so that later edits and reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, TSpustenie is a one-line struct. The Spustenia table maps command names such as "--info", "--view", "--table", "--detail", "--files", "--extract" and "--search" to their handlers, and its rows are wrapped by hand. PrikazSnimka picks between UlozSnimkuNahladu and UlozSnimku through a ternary split across several lines in an ad hoc way. The option parser, TVolby, TSnimka and TTlacBezOkna have the same problem. There, boolean chains put `||` at line ends, and trailing comments are padded to different columns. Nothing is broken. The layout just does not follow one rule, so every touch produces reformatting churn.

My plan is to give the layout to a single consistent style rather than fix spots by hand. Under that style, struct members go one per line, and table initialisers are packed to the line limit with aligned columns. Long conditions break before `||`, and wrapped call arguments align under their opening parenthesis. Trailing comments take one space before `//` unless a run of them aligns together. This applies to this file and to the parser, the options header and the snapshot and print headers that change with it. Only whitespace and line breaks move. Every entry in Spustenia and in the parser's Prikazy table, every condition, and both argument lists to UlozSnimku and UlozSnimkuNahladu must stay identical in content and order. The existing tests for parsing and command dispatch should pass unchanged, and a build should produce no new warnings.